When a document form deletes a saved document, the form can only say what goes with it, and build its delete statements, from the document number. Some forms need to read the grid row being deleted to do this. Give both steps that row too.

Today TDocumentForm::DeleteDocument already has the grid Row. It checks DeleteRefusal, asks for the admin password, and passes DeleteNote(Number) to ConfirmDelete. It then queues DeleteStatements(Number) and removes the row. The two virtual hooks only get the number, so an override cannot read that row's cells, for example to name linked records or to build statements that depend on what the row shows. The simplest fix is to pass Row as the first parameter of both hooks, next to Number. I don't add a separate row-aware overload, because that would leave two versions for each subclass to choose between.

Every override has to follow the new signatures. The purchases form ignores Row, and so do the base defaults. Any other subclasses probably need checking too, or their old signatures silently stop overriding. A test should check that the row passed to the hooks is the one being deleted, because it is read before DeleteGridRow runs.